In the summary of the single-component proof, the "Bauteile und Fenster" and "Wärmebrücken" tables print each designation on a single line starting in column 5. A long designation does not fit before the item-number column and gets cut or crowds the values. A table longer than a page is broken into separate boxes, each page size worked out by hand. Long designations should wrap onto further lines within their column. A long table should run on over pages as one table, with its title marked as a continuation and its column heads repeated, like the other envelope printouts.

Today `tabelle` in `EBZusammenfassung` gives every entry exactly one row. Each cut of the list becomes its own `d.Box(c + 5, true)`, and `köpfe` draws the heading and the two head lines at fixed rows 1, 3 and 4. The row count per cut comes from `ZeilenJeBox`, which is the page lines minus 2, 2 and 5. When the box does not start on a fresh page, the count is `d.Lines() - d.Blockanfang() - 2 - 5`, with a fallback to a full page's worth when too little is left. The code and designation are written into row `r` at columns 1 and 5 by each table's row callback. Nothing limits the designation to the space before column 38, where the first column line sits. So a long `Bez` runs into the value columns or gets cut, and a page break just starts another box that repeats the heading plainly.

Fixing the overflow means a row's height depends on its text, and that breaks the hand-made page arithmetic: a row count no longer equals a line count. Rather than teach that loop about variable heights, I want to use `FortlaufendeBox`, which the envelope printouts (`Hülle`, `Einzelbauteile`) are moving to. It takes the total line count, the title and a minimum first span. It draws the head of the open section again on every page through `Abschnitt`, closes the column lines where a page ends, and hands out rows through `Zeilen(k)`. With it, `ZeilenJeBox` and the loop both go away.

So I wrap each designation up front with `d.Umbrechen(z->Bez, 33, true, FortlaufendeBox::ZeilenJeEintrag)`. Width 33 takes it from column 5 up to the item number at 39. Each height counts as at least one line, so an empty designation still gets a row. The sum of those heights plus 5 gives the box size, matching the old `c + 5`. The minimum first span is `2 + 3 + 1`: title, heads and one row, so the box never starts with only its head at the foot of a page.

The heads callback now takes a start row `r` and writes at `r` and `r + 1` instead of 3 and 4. The heading text moves out of it into the `titel` argument, so the box can label it on later pages. The rule under the heads sits at `r + 2`. The column-line callback draws from `r - 1` down to `unten` for each part, so the verticals stop where a page's part stops. Code and wrapped designation lines are now printed by `tabelle` itself at the row `box.Zeilen` returns. The per-table callbacks lose their two `d.Text` calls for `Code` and `Bez` and only write the values on the first line of the entry.

There are edge cases. An empty table now returns at once instead of relying on the loop not running. That matters because the box would otherwise be built with five lines and no entries. The early `return` on `Gesetzt("EB-WBN")` between the two tables is unaffected. I also need to include `printing/FortlaufendeBox.h`, and I should check that nothing else in the file used `ZeilenJeBox`.

A test should pin down three cases. First, a designation longer than 33 columns wraps into following lines at column 5, while the values stay on its first line. Second, a summary table longer than the rest of its page ends there with closed column lines and goes on below the next page head, with the title marked as a continuation and the heads again. Third, a short table still prints as a single box as before. The engine-level behaviour already has a test of its own; here it is the tables' layout that needs checking.